The attributed-string test file splits closely related checks across two separate tests: one builds a chat line from appended runs, and the other covers copies and enumeration. We want these merged into a single test with a name that describes what it covers, to match the consolidated style used in the other suites.

Right now TextAttributedString has two neighbouring tests. AppendingBuildsAChatLineAndLengthsCountUTF16Units appends coloured runs into a NSMutableAttributedString, checks UTF-16 lengths, and confirms that appending the string to itself doubles it to 16 units and 4 runs. CopiesAreIndependentAndEnumerationRunsBackwardsAndStops then builds a fresh string `a` and checks copy and mutableCopy. The colour, font, GIF, TIFF, WebP, geometry, drawing and text-measure suites are all being folded into fewer, broader tests, so this file should follow the same pattern.

I'll remove the closing brace of the first body and the opening of the second, and rename the merged test AppendingLengthsCopiesAndEnumeration. Both bodies then run in one scope, so I need to watch for name clashes. The first part declares `line` and the second declares `a`, `copy` and `mutableCopy`, so probably nothing collides, but I'll check the rest of the second body. The assertions themselves stay as they are. The combined test should still pin down the 16u length, the 4 runs, copy independence and backward enumeration that stops early.